When a workbook is saved to a stream, the writer holds up to a megabyte of output in memory and copies every write below that size into it, even sizeable row blocks. That memory and the extra copying are wasted. Saving should use a smaller gathering buffer, copy only small writes, and still hand the stream big pieces, in the original byte order.

Today stream_sink gathers every write into buffer_ until adding the next one would pass `piece`, which is 1 MiB. Only a write of at least `piece` bypasses the buffer and goes to put. So a 500 KB row block is copied whole into the vector first. The vector also starts empty and grows by reallocation on the way to a megabyte. I want a smaller gathering size of 256 KiB with the room reserved once up front, and a separate, lower threshold of 64 KiB. At or above it, a write is passed straight to put. Such a write is already big enough to be a worthwhile write of the file on its own, so copying it buys nothing.

The tricky part is order. A large write must not overtake bytes still waiting in the buffer, so I flush first and then put. The earlier overflow check may already have flushed, so I still need to confirm that flush on an empty buffer is harmless and returns true. put currently caps each Write call at `piece`. Since `piece` is shrinking, I give put its own 1 MiB cap so that direct writes keep the same chunk size. A test should write a mix of sizes around the 64 KiB and 256 KiB boundaries and check that the stream holds exactly the concatenated bytes, in order. It should also check that a failed Write is still reported.